Automatic repair during a scan and manual repair from the result list each carry their own copy of the cleaning rules. Both hold the file against other Quillet programs, back it up when asked or when its extension is on the always-backup list, recheck write access and file identity, clean, then probe again. The two copies already differ in structure and will drift further. I want one shared set of cleaning rules that both paths use, so a file gets the same safeguards and ends in the same row state whichever path repairs it.

Today `CScanner::AutoRepair` handles one cleaning pass inline. It takes an `IFileHold` into `work.pFileHold` if none is held yet and copies the held id back into `*pId`. It then backs up when `m_req.bBackup || work.bOfficeFile`, calls `CheckFileAccess(true, …, work.pHold)` and `IsSameFile`, and then calls `RecoverFile`. If `RecoverFile` faults, it returns without closing the probe. Otherwise it closes the probe and maps `REPAIR_FAILED` or `REPAIR_ENCRYPTED` to a row state. It gives up if the engine's fault count has moved since `work.nFileFaults`. Last, it probes again: no finding marks the row `STATE_REPAIRED`, and a new finding sets the virus name, `STATE_OVERLAPPED` and `*phProbe`. `CRepairRoads::RepairFile` runs its own pass loop with its own hold, its own always-backup test and its own backup and identity checks.

The cause is plain duplication. Each safeguard exists twice, and a fix to one path can miss the other. The cleaning sequence belongs in a single object that owns the file hold and reports what happened. Each caller then only turns that report into row states. It has to be an object rather than a free function, because the hold has to outlive one pass. In the scan it is kept through every cleaning and the probes after them. In the manual path it is taken before the first probe.

I considered having `RepairRoads` call `AutoRepair` directly. `AutoRepair` is tied to `SFileWork` and the worker's row index, so that would drag scanner internals into the dialog. Instead the shared treatment depends only on a narrow services interface. `CScanner` implements it by overriding `CheckFileAccess`, `BackupFile` and `IsSameFile` and by exposing its `IFileAccess`. `SFileWork` drops `pFileHold` for an owned treatment, created at the first cleaning with the path, name, id, backup decision, `CModeHold*` and starting fault count. `AutoRepair` becomes a switch over four outcomes. Repaired sets `STATE_REPAIRED`. A further finding sets the virus name from `*phProbe` and `STATE_OVERLAPPED` and returns true. An explicit state writes the state the treatment hands back. Ended leaves the row as it is.

The edge cases have to survive the move exactly. If the hold cannot be taken, the backup fails, or identity no longer matches, the result must be `STATE_FAIL_TO_REPAIR`, and denied access must still give `STATE_ACCESS_DENIED`. A fault inside `RecoverFile` must not close the handle again. An outcome other than cleaned, a moved fault count, or a faulted re-probe must all end handling without calling the row repaired. The treatment is built from `*pId` by value. I still need to check whether anything after `AutoRepair` relied on `*pId` being updated from the hold.

Supporting moves follow from this. `CModeHold` leaves the scanner header for its own header so both the treatment and the dialog can include it. `IsAlwaysBackup` leaves the dialog's file for a shared place. `FilterFile` then calls it instead of repeating the extension test. `RepairFile` builds a treatment with a default `CFileId`, the backup flag, the local `CModeHold` and the current fault count, and calls its hold before probing. Other callers of the old `pFileHold` field probably need a look.

Tests should check that both paths reach the same row state when a backup fails, when identity changes, when access is denied, when the engine reports failed or encrypted, when a fault happens in recovery or in the re-probe, and when a second finding follows a clean. They should also check that the hold is taken once and kept across passes, and that a backup happens only when requested or for an always-backup extension.